An intro movie that a game starts in BOOT before it loads any set does not play properly. This happens whether BOOT starts the movie itself or hands it to a task it starts. The window should show the movie's picture the whole time the intro is active, in both the classic and the new rendering. With a sound track that outlasts the picture, it should hold the last frame rather than go black. When the intro is over, IsMoviePlaying must turn false, so that a script waiting on it can go on to load its set and show it.

When no room is current, drevRender_DrawFrame draws the iris fully closed, draws overlay layer 5 and the text pass, and returns. The cutscene glue in drevTolve probably takes its steps only in the path that has a room. A movie started before any set therefore has nothing driving it. Its picture probably never reaches the window. Since the glue's last step, in the update after the movie stops being active, is what ends IsMoviePlaying, a script looping on IsMoviePlaying would wait forever and never load its set.

I plan to have the no-room branch also call drevTolve_CreateFrameBuffer(1) and drevTolve_Update(), after the iris and before the overlay and text. That way the glue steps with or without a set, and an intro can both play and end there. I prefer this to the alternatives. One would be a placeholder set loaded only so that a movie can run. Another would be asking game scripts to load a set before their intro. Both push an engine gap onto content. Stepping the glue in the frame that is drawn anyway keeps it in one place. I still need to check that creating the frame buffer every set-less frame is cheap, or that the call is idempotent.

The test needs scripts that reproduce both ways an intro starts. BOOT takes a parameter. For boot_sound or boot_silent, it calls StartFullscreenMovie itself and starts a task, set_after_intro. That task loops while IsMoviePlaying, logs "the intro is over", and then loads lit.set with setup 0. For task_sound or task_silent, BOOT only starts a task that does the whole thing. Either way BOOT returns early, so no set exists while the intro runs. Failure to start logs "the intro did not start", so a broken start shows up as a missing log line rather than a hang.

The edge cases are the tail of a sound intro and the two renderings. With sound, the audio outlasts the picture by 3 s. After the last frame the window must keep the picture rather than turn black. I count looks where the clip's lastStepMetEnd is set and it has no ready frames, and I require more than 5 of them when there is sound. The colour check runs only once a frame has been displayed, and only while drevTolve_IsPlaying and MovieHD_IsActive. That leaves out the step where the glue itself ends.

The test runs in real time. Every 100 ms, for at most 20 s, it samples the mean of the region 280,200 to 360,280. Each component must be within 24 of 188, 98 and 65. On failure it keeps the picture and stops. It then asserts that the intro showed a picture and that "the intro is over" appeared in messages.txt. After 10 more frames, it checks that the set's background shows. Four cases cover both starters, sound and silence, and both renderings: task_sound new, boot_silent new, boot_sound classic and task_silent classic.

For the parameterised test, InChild has to accept a capturing lambda, so it takes a std::function<void()> instead of a plain function pointer. That needs the functional header, and the test also includes the drevTolve header. Each case still runs in its own forked child, because the engine starts once per process and a failure in one child must not be counted against the next. The existing callers, which pass plain functions, keep working.